Editing one very long logical line re-wraps the whole line on every keystroke, which gets slow as the line grows. Re-wrapping should stay local to the edit but still give exactly the layout a full re-wrap would, including after undo and redo.

Right now `edited(offset, removedBytes, insertedBytes)` promises only that the logical lines the edit touched are walked again. So the unit of work is a whole logical line, and one huge paragraph is fully rewalked per change. I want to re-wrap inside a line only from the display line before the edit, stopping once a new break lands on an old break shifted by the size change. After that point the rest of the line must wrap the same as before. Starting at the edit's own display line is not enough. A deletion can shorten a word so it fits back on the previous display line.

Edge cases include an edit in the first display line, where there is no line before it. Another is an edit that adds or removes a line break and so changes the logical line count. A third is a match point that must lie past the edit's end, not inside the replaced bytes. Undo and redo change the store too. I still need to check that those paths call `edited` as well, and I'll state that in the comment. I'll also note that the index passed for a `DisplayLine` lookup must be below `displayLineCount()`.

Tests should check that the layout after incremental edits, undo and redo matches a full re-wrap. They should cover a deletion that pulls a word back to the previous line.